On a screen whose dpi differs from 96, the pages draw larger or smaller than the 1024×768 design, but the window still sizes itself and scales its content as if they were exactly that size. The pages then get clipped or the window opens at the wrong size. A scale the person sets with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is also undone by the pages instead of followed. Moving the window between screens also piles up stale listeners on the old screens. The window, its minimum and opening sizes, and the content fit should all follow the pages' real drawn size, and should respect the chosen scale.

Today setupEngine publishes screenDpiX and screenDpiY as the primary screen's physicalDotsPerInch over 96, and the pages multiply their design sizes by those values. The window logic never looks at them. contentScale compares the window against designSize(), and minimumWindowSize and openingWindowSize both start from the bare 1024×768. On a 120 dpi screen the pages draw about a quarter larger than that in each direction. The window opens at 1024×768, its minimum is computed from that, and fitContentToWindow decides no downscaling is needed. So the right and bottom of the page fall outside the window. The sizing code and the pages disagree about how big the content is.

The scale factor has a second problem. Qt reports physicalDotsPerInch in its own device-independent pixels. When the person chooses a scale factor, each of those pixels covers more of the glass, so the reported dpi drops by that factor. The pages then shrink by the same factor and cancel the scale the person asked for. Multiplying by the screen's devicePixelRatio turns the figure back into dpi counted in the screen's pixels, so the pages grow with the chosen scale. macOS is the exception: there the dpi already counts points and the ratio is the Retina backing scale, not a choice the person made, so on Q_OS_MACOS I leave the factor at 1. I put this in a pageScale(QScreen*) that returns 1,1 for a null screen, which replaces the old inline 96.0 fallback.

For the sizing side, I could call pageScale again wherever a size is needed. But then the window logic would depend on the screen a second time and could drift from what the pages actually read. Instead, layoutSize reads the published screenDpiX and screenDpiY back from the view's root context. It applies the same rule the theme uses: a positive number, otherwise 1. It multiplies designSize() by those values. contentScale, minimumWindowSize and openingWindowSize take that layout as a parameter, which keeps them pure and easy to test. fitContentToWindow and boundByScreen pass layoutSize(view.rootContext()).

Edge cases follow from fractional layouts. A layout of 1280.4 wide needs a window of 1281 to hold it, so the "whole layout" size rounds up with qCeil. It is used when the available area is empty and as the opening size before boundedTo. The minimum keeps qRound of the scaled layout, clamped to the area as before. contentScale returns 1 for an empty window or a non-positive layout, so a missing context can never divide by zero. The scale is still capped at 1, so content never grows past its layout.

The screen follower in loadMainWindow connects to availableGeometryChanged on every screenChanged and never disconnects. Each move leaves another live connection on a screen the window has left, and those keep re-bounding the window by a screen it is no longer on. I hold a single QMetaObject::Connection in a shared_ptr captured by the lambda, and disconnect it before connecting to the new screen.

The header comments move from "design" to "layout", and the test helpers have to follow. The Shell's default view size should come from openingWindowSize with an empty area and the context's layout, not a hard-coded 1024×768. A dialog-centring check should compare against half the view size rather than 512,384. The software-renderer screenshot path should grab at the window size times its device pixel ratio so nothing is cut off. Unit tests should pin several cases: contentScale and minimumWindowSize against a layout larger than the design, openingWindowSize rounding a fractional layout up, layoutSize falling back to 1 for a null context or non-positive properties, and pageScale returning 1,1 for no screen.